A contract often asks more of a delivery than the built-in usgs-lbs profile does. It may use its own class table, a different quality level, or stricter or looser severities. Today the auditor cannot be told any of that. --profile picks only las, usgs-lbs or stats, the density is always judged at QL2, and --list-rules prints a fixed table. Users want two things. First, they want to hand the auditor a contract's profile as a file and choose the quality level on the command line, accepting ql2 as well as QL2. Second, they want --list-rules to show what that profile changes, so the audit matches what was actually promised.

Today `parse` handles --list-rules the moment getopt reaches it. It prints `rules_table(...)` and exits right there, so any option that comes after it is never seen. That was fine while the table never changed. Once a profile file can change severities and the class table, the listing has to wait until every option is read. I will record the format in a `list` pointer ("markdown" when no argument is given), finish the loop, load the profile file if one is named, and only then print. When a file is named, the table gets `lidar::profile_listing(contract, roff)` appended.

The profile file carries its own base profile, and that overlaps with --profile. Silently letting one win would leave a user unsure which rules ran. I would rather refuse the pair with a usage error saying the file names its base profile. That needs a `profile_given` flag, because the default `o.how.profile` of las cannot be told apart from an explicit `--profile las`.

A profile file that cannot be read is not a usage mistake. It is a bad input, so I will report it on stderr with the path passed through `escape_text` and exit with status 2. If it is read, its base profile, its classes and its quality level go into `o.how`. Its severities go to `lidar::set_severities`, which means the rule table in the other file can no longer be constexpr. The file then sets severities once, before any judging starts.

The order of precedence needs care. --quality-level on the command line should override the file's level, so I apply it after the file is loaded, and only when it was actually given. `QualityLevel::none` serves as the "not given" marker. The option's argument is upper-cased with `std::toupper` on an unsigned char cast, so "ql1" works, which is why cctype is needed. It is then compared against `quality_level_name` for QL0 through QL3. A value that matches none of them leaves the level at none and becomes a usage error.

Both new long options take a required argument, so the default branch needs messages for a missing value under optopt 'p' and 'Q'. The usage text grows too. --list-rules moves to its own synopsis line that may take --profile-file, and the usgs-lbs description drops "header", because the profile now judges points as well as headers.

Other code still needs a look. `Judging` is gaining a `classes` shared_ptr, and the conversion from `o.how` to it has to carry `classes` and `quality_level` through. `settle` drops findings for rules the file turned off, and that should be checked against `set_severities`.

Tests should pin down several things. --list-rules followed by --profile-file still shows the profile listing, and --list-rules alone is unchanged. --profile together with --profile-file fails with a usage error, and a missing or malformed profile file exits 2 with its message. --quality-level accepts ql3 and QL3, rejects QL4 and an empty value, and overrides the file's level whichever order the options come in.